Reading a shipped output profile fills a separate string-based copy of the output settings, not the fixed-size settings record that jobs are actually built from. A profile text that is too long for one of the job's fields therefore goes through the profile path and the conversion tests without complaint, and only gets cut once a real job uses it. Profiles should fill the same settings record that jobs use, and any text that does not fit should be refused with a clear error instead of being truncated. The shipped-profile conversion test should build its job options from that same record, so it checks what users actually get.

The test takes each shipped profile, turns it into settings with SettingsFromProfile, and builds the job's command-line options in its own JobOptions helper. It then runs a conversion and checks the container and codecs. Today the settings are a StoredOutputSettings, which holds std::string fields. So the test tries profiles through a type the real job path never reads. The fixed-width record has limits that the string type does not have, and the test never meets them.

The root of the problem is in SettingsFromProfile. It assigns muxer name, writer tag, extension, muxer options, coder tags and parameter texts straight into strings, so nothing checks length. I am moving it to OutputSettings. It clears the record with Clear() and writes each text through SetJobText inside a small set helper. The first text that does not fit stops the fill and records what failed: the field, the text's length, and the field's size (sizeof minus one). The parameter texts are now built into a local string first. That lets CParamList parse the full text, not whatever landed in the field. I could have truncated with a warning, but a cut parameter list would quietly change the encoding, so I refuse it instead.

In this test file, the include changes to the output settings header. JobOptions and the settings variable in IntoItsContainerAndCodecs take OutputSettings. Most of the helper keeps working unchanged: char arrays convert to std::string in the initializer lists, in the writerParams copy, and when passed to the coder lambda's tag parameter. The integer fields are still formatted through Number. The emptiness checks are the exception. They cannot call empty() on an array, so the audio resample filter and the video resize filter now test the first character of audioCodec and videoCodec. The four-character-code parsing moves to ParseFourCC, the same name the linter and SettingsFromProfile now use. I expect it still returns zero for text that is no code, because the raw-coder branch depends on that.

Elsewhere, the linter and the velmo-cli defaults command follow the rename. The CLI prints the char fields directly and uses "none" when the first character is empty. LoadDefaultSettings now hands back OutputSettings too. I still need to look for any other users of the old header and make sure nothing is left that includes it.

The test already asserts SettingsFromProfile with the error streamed out. If a shipped profile has a text too long for its field, it now fails with a message naming that field, instead of converting with the full text in the test and a truncated one in real jobs. What the test should pin down is this: every shipped profile fits the real record, and the options built from that record produce the expected container and codecs.